A run-length BMP can name runs far longer than its row. Today every pixel of such a run is walked even after it falls past the right edge. A small file, such as an 8-pixel-wide picture made of millions of 255-pixel runs, therefore costs billions of steps. Such runs should cost nothing beyond the row's width, and a hostile-picture case should pin this down.

In decodeRunLength, a run with a count above zero loops count times and calls paint on each step, alternating the two nibbles when the file is RLE4. Nothing limits that loop to the row's width. The work therefore grows with the sum of all the counts, not with the size of the picture. Two bytes that ask for 255 pixels cost 255 steps even when the row is only 8 wide. I want to clamp the painted span to what is left of the row, which is width minus x, bounded below by zero and above by count. Then I advance x by the rest of the count so the position still moves as the file says. I do the clamp in std::int64_t so that width minus x cannot wrap around once x is past the edge. Keeping the nibble alternation indexed by i from the start of the run keeps RLE4 runs that start inside the edge correct.

For the test, I add a case to bombsAndDamage. It is an 8-wide, 8-bit RLE BMP with a zeroed 256-entry palette, carrying 8<<20 runs of 255 pixels followed by an end-of-bitmap marker. It expects no error at all, since the file is well formed and only its runs overflow. What the case pins down is that this decodes in reasonable time rather than timing out.